The benchmark builds its synthetic answer of 50,000 chat records inline, in a local formatter and a loop in `main`. Other measurements probably need the very same records, for example timing how batches of chats are stored and indexed for full-text search. Copying the generator would let the data drift, so timings would no longer be comparable. The records should come from one shared source that any benchmark can use. This program's output and behaviour must stay the same, including the "answer: N chats, X MB" line.

Today the file defines `kChats` as 50000 and a `chat(i)` helper that formats one JSON object with `fmt::format`. The object has a six-digit id, an agent, a phone, an OPEN or CLOSED status, tags, timestamps and a score, with a Portuguese `lastMessage` that includes `&` and `<3`. `main` then pushes each string into `items` and joins them into `body` as a JSON array. The store side now writes full-text rows sorted by rowid after the savepoints, so a benchmark that feeds these chats straight into `UpsertBatch` is probably wanted. It needs exactly these items, not a near copy.

I am moving the constant and the generator into a shared `chats_answer.h` under `vl::bench`. `chatsAnswer()` returns one `ChatsAnswer` that carries both `items` and `body`, because every caller needs both, and building them together keeps them consistent. In `main` I bind const references to `answer.items` and `answer.body` and bring `kChats` in with a using-declaration, so the rest of the function reads as it did before. The references are safe because `answer` is a local that lives until `main` returns.

The generated text has to stay byte-for-byte the same. That means the same format string, the same modular arithmetic, and unique `chat_XXXXXX` ids, so no id repeats. Otherwise the reported MB and earlier timings stop matching. The build target probably needs a look so the new header is found. To check, I will compare the printed chat count and size before and after the move.